The HTML text helpers (html2txt, analyzecontent, analyzetitle) can slow down badly on large pages. This happens when a page holds thousands of distinct matches: comments that all differ, many different headings, or many different unknown closing tags. The current large-input test only repeats one small fixture, so the same few matches recur and any quadratic step in removing or collecting them goes unnoticed. I want multi-megabyte pages full of distinct matches to be handled in linear time with correct output, and a test that guards against regressions.

At present the malformed-input test builds a 5-million-character page by repeating the chapter_gbk_site.html fixture and appends an unterminated attribute. It then checks only that html2txt and analyzecontent return non-empty text. Because the fixture repeats, every comment, heading and stray closing tag on that page is one of the same few that the fixture holds. A step that handles matches by searching and replacing each distinct match across the whole string does little work on such input, because there are only a few distinct matches. When every match differs, that same pattern probably becomes quadratic, with one pass over the full string per match. I need to check how the comment stripping, unknown-tag removal and heading collection are written now, and rework any step that scans the whole buffer per match into a single forward pass.

For the test, I am moving the big-input case into its own test. It generates blocks until the page reaches 5'000'000 characters. Each block has a numbered comment, a numbered h2 heading, a paragraph with the number inside it, and a numbered span with a matching numbered close tag. The page keeps the unterminated trailing attribute. Timing belongs in the benchmark rather than the unit test, so the test mainly checks correctness. A quadratic implementation would still run for minutes here, which makes a regression obvious.

The assertions check several outputs. html2txt must contain no "<!--" and no "</span", and it must keep the last heading's text. analyzecontent must drop the ad comments and keep the last paragraph. analyzetitle should return a heading tag on a 1'000'000-character prefix. On the full page it should return the last heading exactly, because every heading is a candidate and the words of all of them count toward the last. That pins down the scoring behaviour so a faster implementation cannot change which title wins.